Refreshing a multicast transfer's queue entry costs more than it should. Each refresh walks the transfer's source, partner and destinations twice, once for the estimated start and once for the endpoint work, and this sits on the scheduler's hot path. The two queue entry kinds, for phases with and without multicasts, are also private to the scheduler's source file, so the bucket queue cannot be tested or reused with the entries the scheduler really uses. I want refresh to do one walk and the entry kinds to be usable outside that file. Schedules must come out exactly as they do today.

Today the dynamic branch of `refresh_entry` calls `estimated_start(entry.rank_, ready)` and then `endpoint_work(entry.rank_)`. Each call goes over the same node: the source, the partner if it is not `kNoTile`, the first destination, and the rest read from `destination_tiles_` starting at `more_destinations`. The branch then writes `ready_` and `endpoint_work` back every time and reports whether either changed. `StaticEntry` and `DynamicEntry` sit in an anonymous namespace next to a `precedes` helper. `DynamicEntry` and `has_priority_over` use that helper for the shared head of the order, which is earlier start first, then more endpoint work, with a tail lambda to break ties.

The cost comes from the split. The start and the work are two folds over one endpoint list, and a multicast has the longest list. I will add a member `start_and_work(rank, ready)` that takes the max of `send_ready` and `receive_ready` and the `saturating_add` of `tile_work_` in a single pass and returns both as a pair. I am not folding the work into `estimated_start` itself, because the static path and `push_ready` need only the start. Caching the work on the node won't do either, because the work in a phase with multicasts shrinks as tiles fill. That leaves one combined walk, used only where both halves are needed. It must treat each endpoint the way the two separate functions do. The start uses `dependency_ready` and the partner's `send_ready`, and it skips the destination reads when `destination_count` is 0. The work must saturate rather than wrap.

The entry types move into their own header, `exchange/ReadyEntry.h`, so that tests and other callers can build a `BucketQueue` over them. Once they are public I don't want the fields written directly. `DynamicEntry` will probably get a constructor `DynamicEntry(ready, rank, work)` and accessors `ready()`, `rank()` and `endpoint_work()`. Refresh then compares the fresh pair against the accessors and returns false early without touching the entry. When the start or the work has moved, it rebuilds the entry with the constructor. `make_entry` changes from brace initialisation to that constructor. `StaticEntry` stays an aggregate, because `refresh_entry` still writes its `key` in place and `make_entry` still builds it with braces. Its `kRankOrderedWithinStart` flag must keep its meaning, since the bucket queue's `kRadix` keys off it.

With the entries gone from this file, I drop the `precedes` indirection here and write `has_priority_over` out in full. It compares, in order, ready ascending, endpoint work descending, destinations descending, issue cycles descending, source ascending and transfer ascending. The order is the same as before, now readable in one place. `DynamicEntry::ahead_of` in the header still has to break ties by ready, then by larger work, then by rank, or the queue and `has_priority_over` would disagree.

Other code needs a look. Any other place that touches `rank_`, `ready_` or `endpoint_work` as fields must switch to the accessors. The bucket queue is being tuned at the same time, with a word summary for finding the next bucket and an initial reservation for fresh buckets. That work is separate, but it will benefit from being testable against the real entry types.

Tests should check that for every rank, `start_and_work` returns exactly what `estimated_start` and `endpoint_work` return. That covers nodes with and without a partner, with zero, one and several destinations, and with work near the top of the range, where saturation applies. The refresh result must be false when nothing moved and true when only the work moved. A whole-phase schedule with multicasts must match the current output transfer for transfer. Ordering tests for `has_priority_over` should also cover each tie-break level on its own.